The tests that read the real-text corpora do not skip cleanly when the corpora are absent, for example in a checkout or build without them. They should be reported as skipped, not failed, and behave the same way in every test file. Tests that only need a few lines of text should not depend on the corpora at all, so the ordinary suite runs anywhere.

In the corpus tests of this file, `RealTextsKeepTheirInvariants` and `ImportThreadsDoNotChangeTheResult` take `TARSIVEL_CORPORA_DIR` straight into an `fs::path` and go on to `checkDictionary` or `readFile` with no existence check. Without the corpora, they probably fail or build from empty text, and neither is a meaningful result. Elsewhere one test guards itself with its own `fs::is_directory` check and `GTEST_SKIP()`, so the handling is uneven. I want one support header, included from each corpus test, with a skip guard and a function that returns the corpus directory. The guard has to be a macro, because `GTEST_SKIP` must return from the test body or from `SetUp`, and a helper function cannot do that. Copying the `is_directory` check into every test would just spread the duplication.

In this file `corporaDir()` is called unqualified while the other files call `test::corporaDir()`, so I still need to check that the name resolves here. The guard goes first in each test, before any path is used. Tests that need only tiny inputs, such as the Shift_JIS title or two short Old French texts, get their content written inline instead. A test should pin down that with the corpora present the results are unchanged, and that without them these tests are reported as skipped.